Reading controller settings sometimes does not apply the configured values for connect attempt max tries, connect attempt timeout or record request size. The keys are matched by pointer identity, not by text, so a key can fail to match. Each numeric setting must always land in its field.

ReadControllerSettings walks kNumericSettings and, for each entry, reads the number with Number(cfg, s). It then decides which ControllerSettings field to fill by comparing s.key against kConnectAttemptMaxTries.key, kConnectAttemptTimeout.key and kRecordRequestSize.key with ==. Those keys are probably const char*, so == compares addresses. The language does not promise that two copies of the same string literal share one address. If the table entry and the named constant hold separate copies of a literal, no branch matches and the value is silently dropped. The outcome then depends on how the compiler and linker merge literals.

I compare by content instead. I wrap s.key once in a std::string_view, which makes each == compare text. That means the string_view header has to be included. I could have the table entries point at the named constants, but text comparison holds no matter how the keys are declared. A test should build settings from a configuration that sets all three keys to distinct values and check that each field receives its own value.